The benchmark programs each carry their own near-identical copy of the simulated-scale link setup. That setup unloads the library, starts a scale simulator with a given protocol, connects, collects sent packets and tears everything down. Each also defines its own nanosecond conversion. Any fix to connection or teardown has to be made in every copy. The duplication should go, with every benchmark behaving as it does today.

In this file, TableLink takes a protocol and builds a TableScale memory. It unloads the library and configures kvsim::Options with serial and tcp off. It creates the ScaleSimulator, wires in the responder, calls kvscaleConnect, records whether that returned 0 in ok, and clears the startup requests. Sent() drains the recorded packets, and the destructor disconnects and unloads again. The sibling benchmarks repeat this body almost word for word. Only the memory type differs (MemoryScale, AddInfoScale), and one fixes protocol 2. The local Ns helper is copied in each file too.

I'll pull this into a shared template, kvsim::BenchLink, parameterised on the memory-scale type and taking the protocol. A kvsim::Nanoseconds function replaces Ns. Here TableLink becomes an alias for BenchLink<TableScale>. Ns becomes a constexpr alias to the shared function, so existing call sites keep compiling unchanged. The protocol-2 file keeps a default constructor through a tiny derived struct. The header must keep exposing memory, sim, ok and Sent() with the same meaning. It must also keep the teardown order, disconnect before unload, since each link reloads the library. Each file needs to include the new header. A quick check that every benchmark still reports ok and sees the same sent packets would pin the refactor down.